Several GUI test suites each repeat the same start-up boilerplate. Each one makes a temporary folder, builds a demo program install in it, keeps the settings and the program alive, and tears them down in the right order. The copies drift, and each suite has to remember that the program must be destroyed before its settings and before the message boxes it uses. I want one shared way for these tests to bring up and shut down a demo program, so every suite starts and stops it the same way and stays short.

Today the melt-window suite holds a QTemporaryDir, a DemoLayout, a unique_ptr to QtSettings and a unique_ptr to KalvenorProgram as members. Its initTestCase checks the folder, calls MakeDemoProgram with the folder path plus a slash, sets the melt hint key, constructs the program over m_boxes and the settings, and calls start. cleanupTestCase resets the program, then the settings. The work-pages, main-window-services and import suites carry near-identical copies, and some also reach into m_demo.program or m_dir.path().

I'll fold the folder, layout, settings and program into one helper, DemoRun, defined in shared test support. It offers make(error) returning success, settings(), start(boxes), stop(), main(), program(), demo() and folder(). I could instead use a fixture base class. But the suites already differ in which boxes they pass (QueueBoxes here, QtBoxes in the services suite) and in what they tweak between make and start. A member that starts in two steps keeps those per-suite settings writes, like the hint key or the import type, in the right place, before the program reads them. The boxes still belong to the suite. The program holds a reference to them, so m_run must be declared after m_boxes. That way, on destruction, the run and its program go first, even if stop() is never reached. I'll note that in a comment on the member. The QTemporaryDir include becomes unused here and goes.

The helper probably needs stop() to reset the program before the settings, keeping today's order. folder() has to return the same path shape as before, with no trailing slash, because the import suite compares a stored path against folder() plus "/catalogues/". The existing tests are the checks: the melt tests should behave the same, and the main window should still be exposed after start.